The engine's central state type is named `Story`, but it holds far more than the story: project and save locations, the label index, the script reader, the page on show, the sound fields and the reader's options. The name misleads readers of the code. The type should be renamed to describe the whole engine state, consistently across every front end and test.

Today the write-faults tests build a `Story`, hand it with a `TellingHost` to a `PageInterpreter`, and set `locations.projectDir` on it before writing. Per its own header comment, the struct is the module-level state of one player. It holds the story state beside everything else, so the bare name `Story` reads as though it were only that part. I'm renaming it to `interpreter::EngineState` in a header of its own. I'm also rewording its comment to say the reading session or the terminal front end owns it. I'm not adding an alias for the old name, because a lingering `Story` would keep the confusion alive.

This is purely a rename, so behaviour stays the same. In this test file that means swapping the using-declaration and the two local declarations. Elsewhere, the includes and every accessor and member that returns or stores the type need the same change, across the web, Qt and terminal front ends and the project-opening tests. The existing tests should pass unchanged. A clean build matters most, because it shows no reference to the old name is left.